The tests fork helper children by hand in several places. Each one writes its own fork, pause, kill and waitpid sequence. When an ASSERT fails partway through a test, the cleanup at the end never runs, and the child is left sleeping until someone kills it. Test children should be started and reaped in one consistent way, and they should always be cleaned up when a test exits early.

In the FindProcesses test that reads another process's title, the child is created with a raw fork. It sets its arguments, writes 'y' or 'n' to the ready pipe, and then calls pause. Near its end the test calls kill(SIGKILL) and waitpid, and then closes ready[0]. The ASSERT_GT, the read and the ASSERT_NE all sit between the fork and that cleanup, so a failure at any of them returns early and leaks the child. Other test helpers repeat the same pattern: start_idle_processes, the Sleeper class and the own-arguments test. I am moving all of them onto a shared ChildProcess that kills and reaps its child in its destructor.

Here I build the child with a lambda that returns 1 if the write fails and otherwise returns sleep_until_killed(). I pass empty options, and I take the pid from titled.pid(). The explicit kill/waitpid goes away, so the signal and wait headers go too. Closing ready[0] stays manual because the pipe is not owned by anything. The lambda captures title and ready by reference, which is fine because the child gets a copy of memory when it forks. The test should still check that the title is seen from outside. It should also show that a failing assertion no longer leaves a stray process, and that the pipe gives EOF if the child dies early.